The test WaitsForTheReaderOfAnotherThread in ScanJobEndingCall is flaky. The ending call raises a cancel, but that cancel can end the reader thread's wait for the READ directly. The job's end then lowers the cancel right away. When that happens, the releaser thread waits for a cancel it never sees. The test should keep passing in that ordering and still check that the reader returned only after the cancel.

Right now the releaser thread calls PollFor(CancelRaised) and only then calls usbsim_scan_release. It assumes the cancel stays visible until it polls. That assumption can fail. The ending call's cancel may wake the reader from its wait on its own, and the job's end then lowers the cancel at once. The releaser can miss that short window, time out, and release late. I should not make the release unconditional or remove the check, because the point of the test is that the device finishes its READ only after the ending call has raised the cancel.

My fix is to have the reader thread set an atomic flag, readerOut, right after ReadPage returns. The releaser then polls until CancelRaised() is true or readerOut is set, and it stores the result of PollFor in cancelSeen. Either condition is acceptable. If the reader got out, the cancel must already have ended its wait. After the joins, the test asserts that cancelSeen is true. If neither condition ever held, PollFor probably timed out, and the failure message should say that the cancel never came while the reader waited. The existing checks stay as they are: secondReader and secondReaderStatus, and the call's result.